The update configuration the launcher downloads describes each file by name, version, sizes and type, and it says nothing about the content of the 7z tool it uses. The launcher therefore has nothing to check a downloaded file against beyond its size. The server should be able to publish, for each file and for the 7z tool, an optional SHA-256 digest written as 64 lower-case hex digits. The launcher should read these digests and pass them on, and it should reject a configuration whose digest is present but badly formed. Older configurations without digests must keep working.

ParseUpdateInfo reads SVR_URL and ROOT_DIR_SVR with required-member checks that fail with their own status codes (20, 30). It then reads MIN_SPEC leniently, and after that it walks FILES. ReadFile fills each UpdateFileInfo from required strings and optional ints and gives a per-index status when a member is missing. Nothing reads a digest. I want two new optional members: a top-level TOOL_7Z_SHA256 read next to the server URL fields, and a per-file FILE_SHA256 read at the end of ReadFile. Both land in new string fields on UpdateInfo and UpdateFileInfo, which I still need to add to the header.

The members are optional, so they can't go through ReadString or ReadAt, which treat "missing" and "wrong" the same way. The existing lenient style also treats a value of another type as absent, and that doesn't fit here. A digest that is present but malformed should fail the parse and not be quietly ignored, otherwise a server typo would turn verification off without anyone noticing. So I'll write a small helper that takes the looked-up value pointer. A null pointer is fine and leaves the field empty. A non-string fails, and so does a string that doesn't pass IsSha256Text from FileDigest. That also settles the edge cases: JSON null, a number, an empty string, 63 or 65 digits, upper case and non-hex all fail. Upper case is rejected on purpose so there is one spelling to compare against later. The failures get new statuses, 35 for the tool and 95 for a file, and the per-file message carries the index, following the pattern of the missing-member messages.

Other places have to follow. The fuzzer's equality helpers need the new fields, and PlanDownloads probably gains a hash output map. The test fixture should be able to emit these members. Tests should check that given digests are read and absent ones stay empty, and that each malformed form gives its status and log line. The digests should only be read when an update is due. That holds automatically if the reads sit after the NeedToUpdate branch, which is worth confirming.